The constructor that fills match settings from a preset number is one long switch. It repeats the same nine assignments in every branch, which makes it hard to compare presets side by side or to add or tune one without copying a whole block. I'd like the preset values laid out as compact data, one row per preset, so differences are obvious at a glance. Behaviour must not change: the same numbers for each preset, and 3 and any other number still falling back to preset 2's values.

Right now `MatchSettings(int p)` takes a reference to `matchTolerances()` and then switches on `p`. Cases 0 and 1 each set `bandTop`, `bandBottom`, `bandWidth`, `acceptThreshold`, `maxFeatures`, `suppressRadius`, `duplicateRadius`, plus the tolerance `angle` and `length`. The `default` branch covers 2, 3 and every other value, including negatives. The three blocks share only a few numbers, but the repetition hides which ones. That is the real problem: the values are data written as control flow.

I'll put a small aggregate in an anonymous namespace with one `constexpr` array of three rows, then pick a row with `p == 0 ? 0 : p == 1 ? 1 : 2`. I won't index the array with `p` directly or clamp it. Indexing would read out of bounds for negatives or 3, and clamping would turn a negative into preset 0, unlike the present default. The selection has to match the old switch exactly. The fields are then copied one by one. For the tolerances, I'd like to assign the whole struct through `matchTolerances() = values.tolerances`. That only keeps the old behaviour if `MatchTolerances` holds just `angle` then `length`, in that order. If it has more members, assigning the whole struct would reset them, where the old code left them alone, and brace order would decide which number lands where. I need to check its definition before relying on this.

A test should build settings for 0, 1, 2 and 3, plus a negative and a large value, and check every field and both tolerance values against the old numbers. In particular, 3 and the out-of-range values must match preset 2. Because `matchTolerances()` looks like shared state, the test should also confirm that building one preset after another overwrites the tolerances each time.